The view tests repeat facts that lower-level tests already pin down, such as the clearing test checking that P17.08 is written with 8. Each fact should be checked in one place, so a change to the register protocol breaks one test rather than several.

Today TheDrivesHistoryAndItsClearing asserts two things after the user answers Yes to clearing. First, the drive's write log starts with register 546 set to 8. Second, the table then shows "|無異常記錄|||". The first check is about how the drive clears its history at the register level, not about the view. That detail probably belongs with the fault history read's own test, which is where I mean to point the comment. Keeping it here ties a UI test to protocol details that can change independently.

I will drop the write-log assertions and keep the view-level outcome. The No path still has to show that nothing was written and the row still reads "[ErP1]". The Yes path ends with the emptied table, which shows the history was cleared and read again. I am trimming similar side checks in the editor tests in the same pass. I still need to confirm that the fault history read's test actually asserts P17.08 = 8, so that the fact keeps a home.